An image button fires its Click when pressed and released with any mouse button, including right or middle clicks. Only a left-button press and release over the label should count as a click. Other buttons should still report MouseDown and MouseUp as usual.

Right now ImgOneLabel::mousePressEvent sets m_pressed to true for any button. mouseReleaseEvent then treats m_pressed plus a release inside rect() as a click and emits Click. So a right-click or middle-click on the label triggers the button's action. That is wrong for a push-button, where only the primary button should activate it. I want to keep emitting MouseDown and MouseUp with buttonCode for every button, and keep swapping the m_down and m_init pictures, because callers rely on those events for all buttons.

The fix is to set m_pressed only for Qt::LeftButton on press, and to also require a left-button release before emitting Click. Checking on press alone is not enough. With the left button held, a right-button release would otherwise count as a click. Checking on release alone is not enough either: a right press followed by a left release must not click.

Tests should cover four cases. A left press and release inside the label emits Click. A right press and release does not. A left press with the release outside rect() does not. Mixed buttons do not. All of these should still emit MouseDown and MouseUp.